The command-line server should handle very large requests, several hundred kilobytes of text in one line, without trouble. It should also accept CRLF line endings and a final request that has no trailing newline, answering each request on its own line in order. Today none of these cases is covered by a test.

The JSON reader and writer are being reworked to handle long strings efficiently. The reader is to take runs of plain bytes whole, and the writer is to fill a string or a stream in blocks. The command-line server feeds every request line through that path. At present its tests use only short requests, each ending in a plain line feed. A long line could cross whatever block or buffer size the reader uses, so a boundary bug in the line splitting or in the JSON code would go unnoticed.

I want one end-to-end test that pins three things together. A redact request with an input of over 270000 bytes of harmless text must come back unchanged with total 0. The request ends in "\r\n", so the carriage return has to be dropped or treated as whitespace rather than breaking the parse. A second request without any final line feed must still be answered. Exactly two lines should come out. I should check how serve splits lines, because it may need a small fix for the trailing CR or the missing newline.